On Windows the registry helper breaks the build: its constants share names with macros from the Windows headers. Even once that is fixed, the machine root handle it passes to the registry is probably wrong on 64-bit systems. The System Info launch from the About box needs to build and find MSINFO there.

Registry declares static constexpr members named HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ and REG_DWORD. Wherever windows.h is visible, those names are macros, so the preprocessor rewrites the declarations and every use into something that does not compile. An #undef or push_macro would be fragile and would hide the real system values from the Windows code that needs them. I will give the members distinct names instead: kLocalMachine, kAccessMask, kTypeString and kTypeNumber. Comments will keep the link to the system names for the root and the two value types. The calls in frmAbout::StartSysInfo and the registry tests must switch to the new names, and so must the non-Windows fallback's comparison against the root.

The root conversion in GetKeyValue has a second problem. It goes through ULONG_PTR, which zero-extends 0x80000002. The system defines its predefined roots as sign-extended LONG values, so on 64-bit builds the handle would not match. I will cast through LONG and then LONG_PTR. The memcpy of the DWORD value should get <cstring> explicitly rather than relying on windows.h to pull it in. The existing tests pin down that the fallback accepts the local-machine constant and rejects other lookups.